Leftover-file cleanup should only remove files whose name carries a process number the system could actually give. Names with process number 0, or a ten-digit number such as 9999999999 that is past the highest, were never written by this program. They are probably user files and must be kept.

The data table for onlyThisProgramsLeftoversAreRemoved already keeps several near-miss names: a number followed by a letter, more text after ".tmp", and a number longer than any process number (eleven digits). The matcher probably only checks that the part after "sw40917-" is digits within some length. A "0" and a ten-digit number like 9999999999 therefore still look like a writer's mark. Neither can be a real process, so treating them as a dead writer's leftovers risks deleting something that is not ours.

I want the cleanup to read the digits as a process number and refuse 0 and anything above the highest a process can have. Length alone is not enough. A test should pin down that ".DefReg.xml.sw40917-0.old" and ".DefReg.xml.sw40917-9999999999.tmp" are kept. This covers both endings, ".old" and ".tmp". The image-file cleanup has a matching table for bank.bin and bank2.bin, and it gets the same two cases, so both checks agree on what counts as a process number.